Two places in the tool open a file that must be a regular file: the patch reader's sound-file loader and the MIDI file reader. Each carries its own copy of the same checks that refuse a directory, FIFO, device or socket, along with the same wording for the problem it reports. Keeping two copies in step is error-prone, because a fix to one is easily missed in the other. Both readers should behave and report as they do now, but from one shared place.

Today OpenSoundFile in the sections reader and ReadWholeFile in the MIDI reader each do the same sequence. They stat the path and refuse anything that is not S_ISREG, with a message built from a local KindOfFile helper. Then they open it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a FIFO swapped in between cannot block, and fstat the descriptor to catch such a swap. KindOfFile is duplicated word for word in both files. The sound path also clears O_NONBLOCK before handing the descriptor to sf_open_fd. The MIDI path does not clear it, as far as these lines go.

I want one function, OpenRegularFile, in a shared regular_file header. It takes the path, a stat buffer and a problem string, and returns a descriptor or a negative value. It fills status from fstat so the MIDI caller can still compare st_size against kMaxMidiFileBytes. Returning the fd, rather than reading the file, fits both callers: one wants sf_open_fd, which closes the fd even on failure, and the other reads bytes itself.

The open question is O_NONBLOCK. If the helper clears it, the MIDI reader gains a change it never had, which is harmless for a regular file. If it does not, sf_open_fd would get a non-blocking descriptor. I'll have the helper clear it, and check that this holds. Messages stay "it is a FIFO, not a regular file" and so on, and on failure the fd must be closed inside the helper. Tests should pin down that both readers reject a directory and a FIFO with that text, without hanging, and still load ordinary files.